The window-icon test checks only three markets and only that UK and LT differ from marine, so a market could show the wrong icon unnoticed. Every market should show the program's one icon, and marine its own, across all eight markets.

Today the test starts each of MRN, UK and LT with a MarketRun and takes the main window's icon as a 32×32 image. It keeps the first image, marine, and asserts only that each later one differs from it. That leaves DK, SE, NO, EE and LV unchecked. It also never pins that UK and LT show the same icon, so a market carrying a stray or wrong icon would still pass.

I want to collect the image of every market in a map keyed by market code, then make one comparison against DK as the reference. It should be equal for every market except MRN and unequal for MRN. DK matching itself is trivially true. Looking up shown["DK"] during the loop over the map inserts nothing, since DK is already stored. The ASSERT_FALSE that the icon is not null stays per market, so a missing icon still stops the test with the market named.